Turning an HDR image by a quarter turn, clockwise or counter-clockwise, walks the source in square blocks. That loop nest is more involved than it needs to be, and its memory access does not fit the task well. Each destination row gets only a short run of pixels from a block, and the source rows of a block must be held in cache together. I want the quarter turn to use memory in a simpler, more cache-friendly order. Every output pixel must stay exactly where it is today, for any image size and both directions.

TurnPixels takes the source TurnTile (32) rows at a time, keeping pointers in rows[]. Inside that band it steps across the width in chunks of 32 columns, and for each column x it writes the band's n pixels into a destination row. Clockwise, they go backwards from column h - 1 - y0 of row x. Counter-clockwise, they go forwards from column y0 of row w - 1 - x. So the tiling keeps a 32×32 square of source pixels hot while it fills 32 destination rows. The extra x0 loop over chunks only serves that goal.

I would rather read the source in thin strips of a few rows (TurnStrip = 8) and sweep each strip across the full width with a plain x loop. Each destination row then gets 8 neighbouring pixels per visit, probably a whole cache line or close to it. The 8 source rows stream forward together, which the prefetcher should handle well, and the rows[] array shrinks to 8 pointers. A wider square tile would hold even more rows in cache at once, and shrinking the tile while keeping the column chunking adds nothing the strip doesn't already give. The per-pixel index arithmetic stays as it is, so the mapping of (x, y) cannot change. Only the visiting order does.

The edge case is a height that is not a multiple of 8. The last strip has n = min(TurnStrip, h - y0) rows, and the inner loops already respect n in both directions. Width needs no special handling any more, because x runs 0..w-1 directly. Tests should compare both directions against a naive per-pixel reference. They should include heights and widths that are not multiples of 8 (and not of 32), one-pixel-wide and one-pixel-tall images, and a check that four clockwise turns, or a clockwise then a counter-clockwise turn, give back the original exactly.